A dynamic capture can store more points per run than the settings' "Maximum points" allows. The file readers thin long runs by averaging. The case stored from a live capture should match what its files give back when read, so it should be capped and thinned the same way.

Today StoreDynamicRun works out the swept share of the captured points from the sweep and overshoot angles. It clamps that share only to the point slots and the capture size, skips the lead-in, and copies the readings one to one into the row. It never looks at settings.MaxPoints. A long dynamic run therefore lands in the case with more points than the same run read back from a file would have. The analysed and stored case then differs from the reloaded one.

I want to reuse the readers' own thinning: files::ThinSamples over the swept count, with files::RunPointLimit(settings.MaxPoints). Each stored point becomes the mean of the factor's consecutive readings after the lead-in. A separate rule here would risk drifting from the readers. The lead-in has to be clamped against the swept count rather than the thinned target count, so thinned reads stay within the captured points. AngleStep and RunTargets follow the thinned count. The header comment on StoreDynamicRun needs to change too. Test fixtures should set MaxPoints explicitly, since the cap now matters. An end-to-end test should pin a run longer than the limit that is stored thinned and reads back equal from its files.